When a batch asks for processing such as grey scale or a rotation and keeps each source's own format, animated GIFs are copied unchanged and none of the steps are applied to them. The user is not told this, so the output looks like the settings were ignored. The window should say it once per batch on the status line, giving how many animated GIFs were copied without changes.

The batch test file has helpers for most safety cases: BatchFixture, scanning, runBatch, and the ui's statusLines. What I still need is a way to reach a real animated GIF. There is probably one under the shared test data, so I'll include the test paths support and read "images/animated.gif" from testDataDir(), the same way the other batch tests read crafted HEIC files. With ExtensionesActivas set to "JPG|GIF", FormatoImagen "original", EscalaGrises on and Rotar 30, the animation should come out byte for byte in out/a.gif. The part that is missing is the notice. Where the batch ends, I'll count the animated GIFs that were copied as they are and put one line on the status.

The test should fix three things. The first is that two animated sources next to one ordinary JPG scan to three images. The second is that the copy is identical to the source. The third is that the last status line reads exactly "Atención: 2 GIF animados copiados sin cambios (no se les aplican los procesos)". Using two GIFs makes sure the count is a total for the batch and not one line per file. I check the last line so that any per-file messages written earlier can't satisfy the test.